On a small screen the budget and decision summary tabs do not always show their table whole. A table wider or taller than its frame can leave scroll bars, so some market columns or rows are out of view. Each tab should show its whole table, every column and row visible, drawn smaller where needed. That should hold whether the table is built on a tab change or laid out again once the window manager's frame is known.

Today the summary builds its screens with `TCVScreen::Create<TDecSummary>` or `TCVScreen::Create<TBgtScreen>`, passing `kWindowLayout`. After each build in `Guarded`, and again in the `TScreenKeeper` callback after `LayoutForScreen()`, it calls `FitScreenInto(screen_.get(), *screenArea_)`. The marketing plan dialog has the same pattern, and its comment describes the fit as showing an oversized table at the scale that makes it fit. That scaling does not promise the table is laid out whole. On a small screen the body can still leave columns outside the visible range, or a horizontal or vertical bar showing. Probably the cause is that the window layout allows scrolling, and the fit only scales what that layout produced.

My fix is to create every screen with a whole-window layout (`kWholeWindowLayout`) and to refit through `RefitScreen(screen_.get())`, which lays the table out again for its frame rather than just scaling it. Both call sites, the build guard and the screen-keeper relayout, have to change together. Otherwise a later frame change would fall back to the old behaviour. `TFoMktPlan` gets the same switch so the two dialogs stay consistent. I still need to check that `RefitScreen` copes with a null screen after a failed build, since `Guarded` resets `screen_` on `ECvError`. A test should go through every budget tab and check three things: the visible body columns and rows equal the totals, any bars are hidden, and the table's right edge stays within `paScreen`.